The fuzz harness keeps its own per-process work folder and file-reading code, which duplicates the temporary-folder helper the unit tests already use. I want one shared helper for both, so that fixes and behaviour stay the same everywhere and the fuzz harness gets shorter.

Today this test header declares `TempFolder`, which makes a fresh folder under the system temp folder, removes it at the end, and offers `Write`, `Read` and `Exists`. The fuzz harness cannot easily use it, so it carries its own `WorkFolder`, named with the pid and emptied before every run, plus a `ReadFile` helper. I am moving the `TempFolder` declaration into its own support header, and this header will include it, so existing tests still see `pfac::testing::TempFolder` unchanged. Its definitions probably have to move into a matching support source, and the build targets need updating for both the tests and the fuzzer.

The fuzz harness will then create a fresh `TempFolder` for each input. This costs a folder per run but drops the emptying step. The checks stay the same: DXS.DAT is read back unchanged, and jg.dat is checked only if it exists. A quick fuzz run and the existing unit tests should confirm nothing regressed.